Two failure messages in the keyword database code are hard-coded English strings, unlike the other messages nearby. One is the reason given when merging a database of another language. The other is reported when no word is key in enough texts to build a database. Both should come from the shared message set so they can be translated. The test should check for the exact merge reason, not just that some reason was given. There is also no test that databases saved with the two earlier row layouts (versions 10 and 11) still read back correctly. One is needed.

Today `TKWDBList::MergeWith` refuses a database whose LCID has a different primary language and sets `*why` to a `QStringLiteral`. `T_WholeKeywordsHolder::ComputeKWDatabase` does the same for its failure message. The success path just above it already uses named message constants, `_KVKeyWordDatabase` and `_KVXKWsInDatabase`, so these two literals are the odd ones out. They skip whatever translation the named messages get. The merge test, `MergingRenumbersTheOtherTextsAndEqualsOneBuild`, only checks that `why` is not empty, so a wrong reason would still pass.

My plan is to add two named messages alongside the existing ones and use them at both sites. Where those constants are declared still needs a look, so they match the others. The test will compare `why` to the merge constant and not to the English wording. That keeps it stable if the text is translated or reworded, and it still catches a different message. I'll leave the wording of the message itself to the message set.

The second gap is reading older files. A row is stored as three Int32 values (`base_word_entry_number`, `n_files`, `overall_tokenfreq`) followed by its `n_files` text numbers. From version 11 the row's related clusters follow, and from version 12 its per-text frequencies. Keeping fixture files of old versions would be brittle. Instead the test builds a current database, saves it, and derives the older layouts from those bytes. The list's record starts with version 12 and has the kind `lkKeyWordsDatabase` at offset 8. The test finds that record and overwrites the version with 11 or 10.

For each row, the test finds the row head after the record and works out where the text numbers end. It re-serialises that row's `related_clusters` to learn their size. It then removes the `4 * n_files` frequency bytes that follow the clusters, and for version 10 the clusters as well. Rows are edited from last to first, so removing bytes never shifts the position of a row not yet handled. One edge case is a row head whose twelve bytes also turn up earlier in the stream. Searching from the record's offset reduces that risk, and a failed search stops the test. I also need to check that `ReadFromStream` accepts 10 and 11, skips the parts those versions lack, and fills the frequencies with zeros.

The test has to pin down several things. Reading must succeed and use up the whole stream (`r.atEnd()`), so no layout leaves bytes behind or reads past a row. Each row must keep its word, `n_files`, total and text numbers. Its frequencies must be `n_files` zeros. The associates must equal those of the database before it was saved. Running both versions inside one loop with `SCOPED_TRACE` shows which layout failed.